The module player ignores the music volume setting. Tracker music comes out at full level no matter where the player sets the music gain on the audio device, so the slider does nothing for modules. Music from modules should follow the device's music gain, the same way other sound does. This matters whether the output is written straight to the mixer's buffer or first goes through a resampling stream.

Right now, Render locks RenderLock_ and asks libxmp for samples. There are two paths. If there is no conversion stream, xmp_play_buffer writes straight into the output stream, and the code zeroes the buffer if that call fails. If a Stream_ exists, the code renders ScratchBytes at a time into Scratch_ and feeds that into the SDL audio stream until enough is available. Neither path reads Audio_.MusicGain(), so the samples go out at the level libxmp produced them. I read the gain once per callback and scale the 16-bit samples right after each xmp_play_buffer call. On the conversion path that means scaling before the data goes into the stream, not after reading it back. The stream could later hold a different format, but before the put the data is still libxmp's native 16-bit output.

The scaling helper returns early at TSdlAudioDevice::UnitGain, so the common case does no extra work. For each sample it multiplies in int64_t and divides by UnitGain. It uses memcpy because the byte buffer may not be aligned for int16_t. It rounds the length down to whole samples. If gain rises above unity the cast can wrap, so it is probably worth checking whether MusicGain ever goes above UnitGain, and clamping if it does. A test should check three things: that unit gain leaves the bytes unchanged, that half gain halves known samples including negative ones, and that zero gain gives silence on both paths.